When the window is closed with a game still running, that game is lost, and the next start either shows an empty board or deals a new game. Players want to close the program and later pick up where they left off. The next run should play the same board on at once, with the same penalty time, and show "Game resumed." That keeping should last until the player stops the game.

Today FormCloseQuery stops the music and the clock, writes the settings and the hall of fame, and drops the running game. FormShow loads the current layout and starts a fresh game only when startDirectly is set. So nothing carries the board across runs. I want a saved game kept beside Orbeni.ini and Hallfame.ini in the user folder. It is written at close, played on at show before any fresh deal, and kept in step with the game after each command and each Temps tick. That way stopping or finishing the game removes it, and the file never outlives the game it describes. I have the window follow the game rather than hooking every Game method, because runCommand and Temps are already the two places where state changes. The game needs to offer its running state as an optional, empty when stopped, finished or in the editor, and needs a resume that changes nothing when it fails. A deal counter lets the window tell when another game has taken the board. The writable-folder setup must also list the new file name.

The test plays one free pair and takes a hint, so there is a penalty and 142 tiles left. It then closes the window and reopens it from the same folder. It checks that the board is equal, that PenaltySeconds equals kHintPenaltySeconds, and that the status reads "Game resumed.". It also checks that the file still exists after resuming, because resuming must not consume it. Finally it checks that &Stop deletes the file.